How each number is zero-padded in the saved ini file is written out by hand at every save site. For example, the TMC save pads location to 4 digits, event to 3, and Ltn and Sid to 2, apart from the field rules that are meant to state each field once. That padding can drift from the rules. The file widths should live with the rest of each field's rule, and the saved files must stay exactly as they are today.

Today TmcData::SetIni builds each value from a kind and a string, using record::Picture with a literal width (4 for Location, 3 for Events, 2 for Ltn and Sid, 1 for Duration, Extent and Repetition) and record::OnOff for the flags. The rules in TmcFields and TmcSystemFields already hold the kind and a width, but I can't reuse that width for the file. Location's rule width is 5 and Events' is 4, and both differ from the 4 and 3 the file uses. Switching the save to the rule's own width would quietly change the file format. So I give a rule a second, file-side padding, set with a constexpr modifier on the literal. Only the rules whose file padding matters get it: Location 4, Events 3, Ltn 2, Sid 2. The same goes for the matching rules in the other field tables (IH, EON, TDC, RT, PSN, PIN, plan). Then SetIni passes a rule and a value to Put, SavedValue and Add, and the literal widths and the explicit kinds go away, apart from the size entry's kind.

The single-digit fields and the flags carry no file padding. I need to confirm that a rule without it saves a number as its plain decimal and a flag as the same on/off text OnOff gives, so those entries stay byte-identical. A test should save a TMC set and compare the text with the current output. For example, location 12 should come out "0012", event 5 as "005", Ltn 3 as "03", plus a large location such as 0xFFFF. The other tables need the same byte-for-byte check.